The client can send frames to the compositor faster than the compositor handles them, so requests pile up in the queue and the display lags further and further behind. We need a way to tell whether the compositor has caught up with the last frame we sent, so that frame production can wait for it instead of flooding the connection.

Right now the connection code offers round_trip and read_events, but it has no cheap, non-blocking way to find out whether the compositor has processed what we last sent. A full round trip blocks the caller, which is the wrong fit for a frame loop. My plan is to keep one outstanding wl_display_sync callback. After a frame is sent, ask_frame_answer issues the sync and flushes, unless one is already pending or the connection is missing or broken. caught_up_with_frames reads any pending events, then reports true whenever no sync is pending (including before any was asked), and only while the connection is alive. Allowing a single pending sync stops the number of syncs from growing without limit. Whoever sends frames will need to call these two functions, and that code still needs a look.

For teardown, close_connection always clears the global pointer. It destroys the callback only when the connection is not broken, which matches the existing rule that objects are never destroyed through a broken connection. A broken or missing connection never counts as caught up. A test should check that a second ask while one is pending does nothing, that the answer clears the pending state, and that closing the connection leaves no dangling pointer.